Today Save As writes the plot only as a bitmap. Whatever name the user types, even "plot.png" or "plot.pdf", the file gets BMP bytes. Printing sends a raster image of the canvas. Held curves and their legend are also left out of vector exports.

Wanted: Save As picks the format from the file's extension (.png, .svg, .pdf, or .bmp, in any letter case). Any other name stays a bitmap, as before. Every format draws the same plot, held curves and legend included. A failed save leaves the old file whole and gives a message naming the format, the path and the reason. Printing should come out as sharp lines and text, with a footer that shows the run information.

Right now saveCanvasBitmap encodes the canvas QImage into a QBuffer with QImageWriter using "bmp", then hands the bytes to writeFileAtomically. exportPlotPdf and exportPlotSvg already render through renderPlot into an in-memory buffer and write atomically. They cannot pass DrawExtras, though, so held curves and the legend never reach a PDF or SVG. Nothing maps a file name to a format, which is why every Save As ends up as BMP no matter what extension the user typed.

I'll pull the encode-then-write step of saveCanvasBitmap into a file-local writeImage that takes the format name. saveCanvasBitmap becomes a one-line caller, and PNG reuses the same path. Encoding into memory first keeps the promise the header makes: an encoder error or a full disk never truncates the existing file, because writeFileAtomically only replaces it once the bytes are complete. The PDF and SVG exporters gain a trailing DrawExtras parameter with a default, so existing callers keep compiling. They forward it to renderPlot with a null second-to-last argument, the same as the other call sites.

The format choice goes into plotFileFormatFor. It lowercases QFileInfo's suffix and matches png, svg and pdf, with everything else, including no extension at all, falling back to Bmp. I chose this over trusting the dialog's selected filter because the typed name is what the user sees, and a name like "PLOT.PNG" should still work. savePlotFile dispatches on that enum. Bitmap formats come from renderPlotImage at the requested size with the extras, so saving no longer depends on whatever the screen canvas happens to hold. For the failure message I index a name table by the enum's integer value, which means the enum order (Bmp, Png, Svg, Pdf) has to stay in line with the table. The message reads "The plot could not be saved as the <kind> <path>: <why>", and "unknown error" stands in when the lower layer gives no reason. The SVG branch in builds without SVG support already returns its own explanation, and it also needs Q_UNUSED(extras) to stay warning-free.

For printing I add paintPlotPage and printPlotVector. The page holds back about 1.5 line heights of an 11-point Arial font for the footer. It fits the logical canvas into the rest of the page with fitToArea, translates, scales and clips, and draws with drawPlot directly so the output stays vector. PlotEnvironment now treats an invalid screenPixels as "use the canvas", so I fill that in with the logical size. I also guard the canvas against zero size with expandedTo(1,1). The footer mirrors the screen's run line, and the noise variance only appears when in.parametric is set, since it means nothing for non-parametric methods. I elide it to the page width. printPlotVector sets orientation from the canvas shape and reports begin and end failures.

Elsewhere, the header needs the declarations, the enum and the filter string. The Save As and Print call sites in the UI probably need to switch over to these functions and pass the held curves, which still needs a look.

Tests should pin down several things. Each extension, upper-case included, yields the right magic bytes, and unknown or missing extensions give "BM". PNG and BMP files read back equal to renderPlotImage at that size. A directory sitting where the file should go fails with the exact message prefix plus a non-empty reason. Overwriting an old file yields the new size. A path under a missing directory reports "PDF document <path>: ". Printing produces vector output rather than a raster image.